The signed-in test session always starts with no hotel for the workstation. The reservation and planning reads send the workstation's hotel, so their tests cannot run the way a real workstation does. A test should be able to say which hotel the session belongs to.

Today SignedInSession's constructor writes only the server URL, the auth token and the "admin" role into the temporary preferences, then calls auth.chargerSession(). Nothing sets a hotel, so after loading the session the workstation has none. The reservation and planning reads send the workstation's hotel, so a test of them has nothing real to check. Probably the only way around that now is for each test to write "hotel_id" into the preferences itself, and whatever chargerSession reads at construction time would miss it.

I'll give the constructor an optional hotel id. The default is nullopt, so existing tests that build the session with no arguments behave exactly as before. When a hotel id is given, I write it as "hotel_id" before chargerSession(), so the session loads it. I'll mark the constructor explicit so a bare int never turns into a session by accident. It needs <optional>. A test should check that the reservation read sends the hotel that was given to the session.